When the local camera list from a server names the same camera id more than once, the roster handles every entry in turn. A camera whose entries disagree on status gets switched between offline and online several times within one refresh, and a camera not yet in the roster may be built and have its preview requested more than once. The roster should treat each id once per refresh, using the last entry for that id, so that it matches the account's view of which object wins. Cameras missing from the list should still be removed as before.

Right now onLocalCamerasReceived walks the response list once. It skips entries that are empty or lack a whole-number id, adds each id to a seen set, and applies the entry immediately. For a known camera it calls setFlags with the status-derived flag. For an unknown one it builds a fresh Core::Camera and goes on to register it. Applying entries as they come means a duplicated id causes one pass per occurrence. With mixed statuses the camera flips between Offline and online. A new camera can also go through the creation path again after its first entry has been added. The account's roster keeps the last object for an id, so the widget should apply only that one.

I want two passes. The first collects the valid entries in order and records, for each id, the index of its last occurrence. The second visits entries in the original order and skips any index that isn't the recorded last one for its id. This keeps the relative order of distinct cameras, which probably matters for how they get inserted before sortTree. I avoid simply overwriting into a hash keyed by id because that loses the list order. The removal sweep at the end can test membership in the last-index map, since it holds exactly the ids the seen set held. Because the id is now already a camera_id_t, the repeated wrapping casts go away. Entries with an invalid id are still skipped before they are recorded, so they neither count as present nor block removal.

A test should feed a list where one id appears twice with different statuses. It should check that the camera ends with the flags from the later entry, that setFlags or creation happens only once, and that the preview is requested only once for a new camera. It should also confirm that other cameras keep their order and that cameras absent from the list are still removed.